When a URL's query is encoded for a page in a legacy multi-byte encoding (Shift_JIS, EUC-JP, ISO-2022-JP, Big5, GBK, GB18030, EUC-KR), the bytes come from glibc's iconv tables, patched case by case. Those tables map many characters browsers do not, using near-fallbacks such as U+301C, em dash, cent sign and C1 controls. They also pick different pairs for duplicated characters, and they fail outright if iconv lacks a table. The query bytes should match what browsers send exactly: the bytes their tables give, or a numeric character reference where there are none.

Today the encoder chooses an iconv table for each multi-byte encoding in EncoderIconvName: GB18030 for both GBK and GB18030, BIG5-HKSCS, EUC-JP-MS, CP932 and CP949. EncodeMultiByte then mends the known differences. EucJpFromShiftJis even opens a second CP932 converter so it can move kanji that glibc writes in JIS X 0212 into the NEC-selected rows. If iconv cannot open a table, Encode returns nullopt for everything above ASCII. The approach has no end. Every table has its own best-fit mappings, and each one has to be found and undone.

The cause is that glibc's tables map in one direction only, and browsers write only what their own index tables read back. The Shift_JIS row shows this. U+301C currently goes to %81`, which is a fallback, and the expected output has to become a reference. More patches in EncodeMultiByte would only move the problem around. I would rather look up each character's pointer in the same index data the decoder reads and turn that pointer into bytes. Big5 uses 157 trails per row, and the other tables use their own row shapes. The new Encode switches on the encoding, calls EncodeJapanese, EncodeGb18030 or a pointer lookup, and PairOf builds the lead and trail. This removes the iconv dependency entirely. It also removes the glibc behaviour of holding back a Big5 letter for a combining mark that might follow, so that comment has to be reworded. U+00CA is still a reference, though, because only the Hong Kong rows below A1 hold it.

The rules for choosing a pointer are where the subtle cases sit, and the tests need to pin each one down. Shift_JIS skips the NEC-selected IBM range, so U+2170 and U+FFE4 come out in IBM's FA rows. EUC-JP takes the first pointer, which lands in the NEC-selected rows at FC. ISO-2022-JP writes U+2170 through the JIS X 0208 table. Big5 writes the later of the six duplicated characters. GBK never writes four bytes, so U+0080 and U+E7C7 become references. GB18030 writes them as four-byte sequences, and it also writes U+10000. The characters that moved out of private use map onto the same pairs as their old private-use forms: U+E78D and U+FE10 both go to A6D9, and U+E81E and U+9FB4 both go to FE59. GBK's private-use pairs in row FE have to stay.

Every "no fallback" case has to give a reference: em dash, U+E000, cent, not sign, and the Big5 Latin and symbol characters. U+0080 is an exception in Shift_JIS, which keeps it as the single byte 0x80, while EUC-JP turns it into a reference. EUC-KR has no cent sign but does have U+2015. On the single-byte side, ISO-8859-8's unassigned bytes decode to U+FFFD. Any reverse lookup there therefore has to skip U+FFFD, otherwise it would write a byte for it. That path probably needs a look to confirm it does this.

The existing tests change only where the old behaviour was wrong. U+301C in the long Shift_JIS case becomes %26%2312316%3B, and I split that literal in two so it fits the line width. The full-width katakana folding for ISO-2022-JP stays as it is. While I am in the ISO-2022-JP code, I also want a decoder case for an escape that is cut off after kanji. There, "\x1B$B\x1B(" reads the "(" again as the start of a pair that the end cuts short, so it yields two U+FFFD.

Each new row should be expressed as the exact percent-encoded string a browser produces. That keeps fallbacks, the choice among duplicates and the four-byte versus reference split all fixed for good.